The program dump used in the compiler's golden tests prints the first-byte set but not the prefilter data that depends on it: the table of bytes allowed to follow each first byte, the folded byte pairs used to find many starts at once, and whether the search may skip starts inside a leading run of one class. Changes to those prefilters can therefore break silently. The dump should show all three, and the goldens should pin them, including case-insensitive patterns whose case partners lie outside ASCII and a pattern that opens with a repeated single class.

Right now `dump` ends its prefilter section with the first bytes and then the run matcher line. The second-byte table, the `fold_first`/`fold_second` lists and `run_prefix` exist in `Program` but never reach the text. I add a `second bytes` line that lists, for each first byte, the set of bytes that may follow it, printing `*` when the mask is full. I also add a `folded … then …` line when the fold lists are non-empty, and a line when `run_prefix` is set. To reuse the byte-set printing I pull the mask formatting out of `filter_text` into its own helper.

While wiring this up I notice that `run_prefix` is computed inside the first-byte routine, in a block that probably does not run for every program with a one-class chain. I move it next to the `chain_run` computation so that it depends only on the chain. I also make `find_second_bytes` return early when a literal prefix of two or more bytes, a start anchor, or the run matcher already decides. Without that, the table would be built for nothing and would clutter dumps like `\Aab*` and `\b[a-z]+\b`. A one-byte prefix such as "a" still gets a table, and the goldens should show that.

The goldens need to cover several cases. An unfiltered follower prints as `a[*]`. Optional groups give mixed filtered and unfiltered entries. A non-ASCII class such as `[α-γ]x` shows the xCE lead byte followed by its continuation bytes. `(?i)ok|sa` matters because K and s have partners outside ASCII (U+212A, U+017F), so xE2 must appear after O/o and xC5 must appear as a first byte followed by xBF. `[ab]{2,}c` should show both the second-byte table and the no-start-inside-run line.